The account editor's password box cannot tell the user whether a password is already saved for the account. Its grey prompt should say when the credential store holds one, so the user knows that leaving the box empty keeps the saved password. The editor must never show a fake password to signal this.

At present the credentials class reads from the store only for key passphrases; for passwords it only writes to and removes from the store. Nothing can ask whether a password is held for an account, so the editor cannot choose its prompt. I am adding an asynchronous query that returns an answer through a callback. Reading the store every time the editor opens could mean a keychain prompt or a slow backend, so I keep a per-account cache, m_passwordStored. It is filled by this run's writes, removals and legacy migrations, and by the store's own answers. A write the store refused counts as nothing stored. A refused removal drops the cache entry, so the store is asked again. A read that fails answers false and is not cached, so the next time the store is asked again.

Several edge cases need care. SetStore must clear the cache. Removed must erase the account's entry. A read that finishes after a write has already set the entry must not overwrite it. The password read for the check is wiped straight away. The callbacks capture this, which is fine because m_store is the last member and its jobs end with the class. Tests should pin down that a refused write answers false, that a refused removal leads to a fresh read, that an unreachable store is asked again, and that swapping the store forgets the cache.